The recharge and well writer tests each build a "DIS already written" ModelState by hand, setting many fields one by one. The copies drift and invite inconsistencies. Tests should describe a written model by its shape (rows, columns, layers, periods, origin) and get a consistent state.

Right now the recharge test's `model(periods)` fills in everything itself. It sets `disWritten`, a `surfaceCount` of 2, a 2×3 grid with `cellCount` 6 and 100-unit cells, and one time step per period. It also sizes `rechargeKinds` and `rechargeConstants` to the period count. The well test repeats the same pattern for a 10×10 grid with three surfaces and a lower-left corner of 1000/2000. Nothing ties `cellCount` to rows×columns or `surfaceCount` to the layer count, so each copy can quietly disagree.

I'll add a shared `writtenModel` helper in a support header that takes a designated-initializer spec. It derives the dependent fields: surfaces as layers+1, cells as rows×columns, per-period vectors sized to `periods`, and x/y defaulting to zero. Then both `model` helpers become one-liners (layers 1 for recharge, 2 for wells). Because the well state will now also carry recharge vectors, I still need to check that nothing in the well tests depends on them being empty. A small test should confirm the fixture reproduces the old hand-built values, especially the derived surface and cell counts.